The one-page measurement report gives the chart, the summary figures, a sentence per reference level and the daily means, but it never states the assessment's answer. A reader has to work out the conclusion from the raw figures. The report should open with the answer in one plain sentence, naming the site when one is given. It should also list the assessment's own figures. For a period longer than a month it should show the monthly means with how well each month is covered, and an annual mean for every calendar year whose months are all covered well enough. All of this must still fit on one page.

Today DrawMeasurementReport writes the head rows, then works out how much room the text below the chart needs (the figures, the reference-level sentences from VerdictSentences, and the daily means in two columns) and gives the chart what is left. The summary already carries an assessment, and the text view has helpers that turn it into words. None of that reaches the page, so the PDF says less than the tool does. Reading a single mean against the levels is not the answer the assessment gives.

The answer sentence can be long, and a site name makes its length unpredictable. PageWriter only has single-line Text and Row, so I will add a Paragraph that word-wraps within the margins with boundingRect and advances y by the height it actually used. It goes straight after the head rows in 12 px bold, and only when the summary has samples and AssessmentSentence returns something non-empty. Because it is written before the chart's height is settled, the chart should simply start lower. I think that is how the chart's top is taken from page.y, but I will confirm it. I will also add a ParagraphHeight that measures the same text without drawing it, for when a height is needed ahead of drawing.

The assessment figures come from AssessmentRows and are drawn as ordinary rows under an "Assessment" heading. The monthly means need a local helper. It returns nothing unless there are samples and last minus first is at least 31, since a shorter span has no useful monthly picture. Otherwise it runs MonthlyMeans over the summary's days and makes one row per month, labelled year-month, with the mean in the chosen unit and the coverage as a whole percent. After that it looks for runs of twelve entries that start at a January and stay within one year, which means January through December. Each month in such a run must meet kAnnualMonthCoverage, with a small epsilon so a month at exactly the threshold is not lost to rounding. A year that qualifies gets a "Year N" row with the plain average of its twelve monthly means. The history side already has an AnnualMeanOf for consecutive months, but the report wants calendar years, so I keep this separate.

The page budget has to grow too. Each new section adds a gap, a heading and its rows to `below`, so the chart shrinks rather than pushing text off the page. The monthly block is laid out in two columns like the daily means, with the left column taking the extra row when the count is odd. Afterwards y is set to the bottom of the taller column. The header comment for the report should describe the new order. ReportContent needs an assessedSite field (an empty value means the sentence names no site), and the callers that build the content still need to fill it in.

Edge cases are a summary with no samples, where none of the new sections appear; a period just under or over the 31 threshold; a year with one month just under the coverage threshold, which must get no annual row; and a range that starts mid-year, where only full calendar years count.

Tests should pin down several things. The sentence is drawn only when there are samples. Month rows appear only past the 31 threshold, with correct labels and coverage. An annual row appears exactly when all twelve months of a year qualify, and its value is their mean. A long run with every section present still fits on a single page, with the chart's height staying within its bounds.